When the program polls the controller over Modbus RTU, there is no way to see what actually goes over the serial line. Each frame sent and received is lost, and so are timings and outcomes. Users debugging a misbehaving link want a `--trace` option that writes every frame on the line, decoded and timestamped, to a file, with "-" meaning standard error. That includes the mode texts sent before opening and after closing. When tracing is off, polling must cost nothing extra.

Right now deliverFrame in the RTU master validates its arguments, builds the request into frame_, waits for line silence, sends, reads the reply back into the same frame_ buffer, and then checks it with checkRtuReply. No one outside can see the raw bytes, because the reply overwrites the request in frame_ and only the decoded payload leaves the function. To trace the line, I need the built request, the reply bytes as received, the send time, the round trip and the result of each attempt.

I'll move the existing body into a private deliverOnce and make deliverFrame a thin wrapper. With no observer it calls deliverOnce directly, so nothing is copied. With an observer it first rebuilds the request into a local array with buildRtuRequest, since frame_ will be overwritten. It does this only when the request arguments would pass deliverOnce's bounds, to avoid overrunning the local buffer. Then it timestamps with lineClockMs, runs deliverOnce, and copies the reply from frame_. deliverOnce has to record how many reply bytes it read whole. I reset replyFrameLength_ to 0 at entry and set it only after a successful read. Early errors and timeouts then report an empty reply rather than stale bytes. Hooking inside the shared body would mix tracing into the protocol logic, so a wrapper keeps the protocol path unchanged.

The header needs the observer type, setExchangeObserver, deliverOnce, and the two members. The Shell installs the observer only while a trace file is open, and records mode texts itself. The offscreen test should check the decoded file: one TX for each request the simulator saw plus the two mode texts, the read of 28..29, an OK, and OUT last.